Computing an order's pending quantities is slower than it should be. For every order it reads Pedido twice and Remision twice, once per control, and each read groups by article and by unit. Remisiones are captured against orders, so this cost is paid often. We want the same result with fewer trips to the database: per article, the ordered and delivered quantity for each control, its unit, and a reliable mark when an article's lines mix units. Callers of the pending-quantity class should not have to change.

Today the constructor of PendientesPedido calls suma four times. The text for each call comes from sumaPedido or sumaRemision with "1" or "2". Each statement groups by producto, talla, color and the unit of that control. The same filter is evaluated again for each control: folio and not 'BA' for Pedido, and Rm_Tabla 'PEDIDO', the document, and neither 'BA' nor 'CA' for Remision. In suma, try_emplace keeps the first row an article produces. Any later row for the same article only sets variasUnidades, so the quantity and unit kept belong to whichever unit group the engine happened to return first.

The controls differ only in their columns, so one statement per table can carry both. I group by the article alone and select SUM of each control's quantity plus the MIN and MAX of each control's unit. If MIN differs from MAX, the article mixes units. That replaces the old signal, which was a second row for the same article. This halves the summing statements per order and means each table is read once for its sums instead of twice. The SQL also no longer needs to be built from strings, so the texts become constant char pointers. suma takes both destinations and fills them from fixed column positions: 3 to 5 for the first control and 6 to 8 for the second.

I considered keeping per-unit grouping and adding both controls to it. That cannot work, because each control has its own unit column, and grouping by both units would multiply the rows and break the count-of-rows test. Grouping by article with MIN and MAX is the simplest statement that still answers "one unit or several".

There is a behavioural difference I must be careful about. When an article mixes units, cantidad becomes the total over all its lines, not the sum of one unit group, and unidad is the smallest unit value. When variasUnidades is false the two agree, so for the normal case nothing changes. Whoever reads cantidad while variasUnidades is true still needs a look, though previously that value was arbitrary anyway. MIN and MAX skip NULLs, so NULL units mixed with one real unit would not be flagged. Whether those columns can be NULL still needs checking. There is also a duplicate-key case. If clave normalises two keys the engine treats as distinct into the same key, operator[] now overwrites instead of flagging. That is probably rare, since the engine groups the same columns. I keep the comment about engine order tied to the per-row case, because it no longer describes this grouping.

The header declaration of suma changes to the new signature, which takes a const char pointer and two Sumas. The private helpers disappear. The rest of the constructor, the query filling m_lineas, stays as it is. The other work going on alongside this has the same spirit: printing selects only the columns it uses, and the remisión keeps running totals. It does not affect this class.

A test should cover several cases. An order with one article in a single unit should give the correct sums and units for both controls, from both Pedido and Remision. An article whose lines use two units in control 1 but one in control 2 should be flagged only for control 1. Lines in state 'BA' must be excluded from both tables, and 'CA' from remisiones. An article present in Pedido but not in Remision should simply be absent from the remisión maps. I would also run it against the engine in use, to confirm the grouped statement executes and the column indexes line up.